The test and support sources are formatted unevenly. Many lines run past the width the rest of the code keeps to. Some loop bodies share a line with their `for`, one-line function bodies are written in different ways, and `switch` case labels are indented differently from file to file. This makes review diffs noisy, because any touched line picks up unrelated reflowing. I want the affected sources brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Every test row, query string and expected value must stay exactly as it is.

In this test file several statements are much wider than the surrounding code. Some `QTest::newRow` data rows put the name, the stored rows, the year, the date and the expected number all on one long line. One row, "other years do not count", already wraps, but it breaks at a different point than its neighbours. A few `QCOMPARE` calls hold an SQL string plus an expected `QString` on one line. The `for (const QString& s : stored) insertHeader(...)` loop keeps its body on the same line as the loop header. The `const int fy = ..., date = ..., cust = ...` declaration also runs past the limit. The `dv::sqlExec` calls that create the refusing trigger and insert into `T_NSerie` are laid out by hand, not in the shape the formatter would produce.

I don't think any of this is intentional. The code was written, or last formatted, against a wider limit or with no formatter at all. The neighbouring sources show the same drift. There are short helpers like `year()`, `num()`, `list()` and `quoted()` written as one-liners, `case` labels flush with `switch`, and single-line `for` bodies. So the fix belongs across the sources, not in this one file.

I'd rather run the project's formatter over the tree than reflow lines by hand. A hand edit would only fix the lines I notice and would drift again on the next change. Running the tool gives a layout that a later check can enforce. The cost is one broad whitespace-only change touching many files. That is acceptable because it carries no logic, and it is easier to review as a unit than mixed into a feature change.

Some points need a careful look even with a tool doing the work. Adjacent string literals, like the two halves of the `CREATE TEMP TRIGGER refuse` statement, must stay adjacent so they still concatenate into the same SQL. The trailing `.ok` on the `dv::sqlExec(...)` results must still apply to the call result. Wrapping a `QCOMPARE` argument onto a new line must not change which expression is the actual value and which is the expected one. In the data functions, each row's values must keep their order against the `addColumn` declarations. In the other files, moving `case` labels and splitting `case X: ...; break;` onto separate lines must keep every `break` where it was, so no fall-through appears. `QStringLiteral` arguments and `LIKE` patterns must come through byte for byte.

Beyond this file, the same pass reformats the sibling test for the list and editor forms, the query-building source with `listColumns()` and `listQuery()`, and the benchmark. Those are the places where the same inconsistencies show up. Other sources probably need the same treatment, and that still needs checking. No headers, build files or behaviour should need to change for this.

No new test is needed, because the intended outcome is that nothing observable changes. The existing data-driven cases give the evidence, and the whole suite should pass with the same results as before. The ones to watch are the number-sequence rows, the list-filter rows, the delete and stock checks, and the header move with serial numbers. If I want to pin the formatting itself down, a formatter check in dry-run mode that fails on any difference would keep the layout from drifting again.